When a secondary form's OnClose handler sets the action to caFree, the form only hides and is never freed. It stays alive and stays in its owner's component list. A form that asks to be freed should be destroyed once its close handling is done. This must not cause a crash if the owner has already freed the form by then.

Today TForm::Close minimises the form for caMinimize and calls Hide for everything else, so caFree behaves like caHide and the form leaks until its owner goes away. Deleting the form inside Close would be wrong, because Close is often reached from a handler belonging to the form itself, and the caller would return into freed memory. So I'm adding a Release method that queues the deletion on qApp with Qt::QueuedConnection. Close then hides the form and calls Release when the action is caFree. By the time the event loop runs the queued call, the owner or user code may already have deleted the form. Holding a raw TForm pointer in the lambda would then give a double free. Instead I capture a QPointer to the form's widget. That pointer goes null when the widget is destroyed, and when it is still alive I find the control with TWinControl::FromWidget.

The test should check three things. After Close the window is hidden but still exists. After sendPostedEvents the widget is gone and the owner's ComponentCount is zero, which also confirms the form unregisters itself on destruction. Finally, a form deleted explicitly before the posted events run must not be freed a second time. The header comment on Close needs updating to list caHide, caMinimize and caFree, and the implementation needs to include QPointer.